Settings files often hold values the game cannot play with. Today a strange colour depth quietly turns into 16, while any positive screen size, any graphics driver number (text mode included) and any control threshold are accepted as they are. Such values should be ignored like typos: each setting keeps what it had, and the next save writes a good line. Saving has problems too. On a fresh install, a save into a settings folder that does not exist yet writes nothing. Whatever sits at the old temporary-file name can also get in the way or be written through. The folder should be created, private to its owner, and no stray files left behind.

Right now `readConfig` treats a number that parses as correct and uses it. A colour depth other than 15, 24 or 32 is turned into 16. A width or height counts as long as it is above zero. `gfxDriver` and `controlThreshold` go straight to their setters. A width of 1, a driver id meaning text mode, or a threshold of -1 can therefore survive a read and a save, and the game may never reach a playable screen. Saving writes to the file name plus ".tmp" and then renames it. If the settings folder is missing, the save gives up and the settings exist only in memory.

Parsing is not the cause, because the malformed-value path already keeps the old value. The cause is that range checks are missing for values that parse. The fix that fits best is to reuse that path: an unusable value is skipped like a typo. I will not clamp it or map it to some fixed value. That also drops the old rule that an unknown depth becomes 16. Such a depth now keeps the default, which the tests expect to be 24. I am putting the checks on `videoSettings` (`usableDepth`, `usableSide`, `usableDriver`) so the reader and the fuzz harness can share them. Sides must fall between `smallestSide` and `largestSide`. The driver must be one of the three autodetect ids, or a real driver the library reports without the magic flag. The threshold must be between 0 and `inputObj::maxControlThreshold`.

Edge cases to pin down: the ends of each range are accepted, and one step past each end is rejected (399 and 16385 for sides, 101 and -1 for the threshold). A lone bad side must not throw away a good one. "resX 399 resY 600" should give 640 by 600, so each side is judged on its own. "resX 1 resY 300" should leave both defaults in place. For drivers I also want cases for the lowest int, for a number just after the automatic ones, for an arbitrary unknown number, and for the two magic ids.

The existing depth test only covers depth, so I am replacing it with one table of cases. Each case reads a fresh `dataObj`, checks depth, width, height, driver and threshold together, then saves. The saved file must start with the five mode lines in their usual order, holding exactly those values. Running each case with `SCOPED_TRACE` keeps any failure readable.

For saving, I am moving the write onto a shared atomic-file helper. The no-argument `saveConfig` should stop bailing out when the folder cannot be made. The path-taking save then creates missing folders itself, with owner-only permissions. The old test that said a missing folder writes nothing is now wrong, so it is reversed: the file is written and the new folder's permissions equal `owner_all`. The temporary name is probably no longer fixed. Checking only that "vorkConfig.txt.tmp" is absent would therefore prove little. A small `namesIn` helper that lists the folder sorted lets the tests say the folder holds exactly `vorkConfig.txt` after a save. This applies to a save over a directory, a read-only folder and a plain replace.

The old test with a directory placed at ".tmp" becomes a test with a symlink placed there, pointing at an outside file. The save must still succeed and write the defaults. The outside file must stay untouched, and the link must still be there. The fuzz harness and the score-file tests change alongside this to match the new ranges and the new save behaviour.